Building a surface is slower than it should be because every grid cell is clipped against the bounding box, even though most cells lie wholly inside it. Cells inside the box should skip that work, and the resulting scene must stay bit-for-bit identical to today's.

Today AddSurface runs ClipQuad on every cell whose four corners are valid, then adds the quad or its edges. For a cell whose four samples all lie inside the box, the cut returns the cell unchanged, so that work is wasted on most of the surface. The one exception is when neighbouring corners coincide: the cut then merges them into a triangle. I therefore treat a cell as whole only if box.Contains holds for q1 through q4 and p2 differs from p3 and p3 from p4. Those two pairs are probably the ones whose coincidence changes the cut's output. Only non-whole cells go through ClipQuad.

For whole cells the cut no longer writes e1, e2 and e3. I still need to check that what follows never relies on values it would have produced there. The comparison test against the plain sampler, which cuts every cell, has to pin down identical output. It should gain graphs whose corners coincide along a row or along a column, such as a degenerate z of u*0 or 0*x, so the triangle case is exercised.